When a user types a value into a parameter's filter text and that value is refused, the error names the database columns being filtered. It should name the parameter's caption, the label the user actually sees on the form, so they can tell which field to fix.

Right now ErroFiltro builds one finished sentence, "Valor … inválido no filtro de <campos>: <motivo>", and throws it as a plain EConvertError. By the time a parameter catches the error, the refused value and the reason are only pieces of that string. The only way to rename the field would be to parse the text back apart, which is fragile. So I'll keep the whole message as it is for callers that know nothing about parameters, and have a subclass of EConvertError carry the shown value and the reason separately. The module's NoParametro can then catch that subclass first and rebuild the message with the parameter's caption, falling back to the alias when the caption is blank. Any other EConvertError is still rethrown as an EnParam carrying its message unchanged.

Exibir has to run once and its result has to feed both the message and the stored value, so the two always agree. A test should set a filter value that gets refused and then check that the message box names the caption.